The item-editor GUI tests choose the external editor by writing straight into the global configuration, the velkconfig.editor field. They have to save and restore that global around every test. They also tie the GUI test file to the app configuration header. Meanwhile the program now hands the configured editor command to the engine when it starts up. The tests should configure the external editor the same way the program does, through the engine, instead of through process-wide state. Without that, tests leak into each other, and what they exercise drifts from real startup.

Today ItemEditorTest includes "app/config.h". In SetUp it saves velkconfig.editor into an oldEditor member and puts it back in TearDown. The external-editor test then assigns velkconfig.editor three times: a script that records its argument and appends "Dear Sir,", one that empties the file and exits 1, and one that removes the file. All of this works only because the editor code probably reads the global at the moment the editor is launched. That hidden dependency on mutable global state is the thing to get rid of.

Startup in main now calls velk->setEditorCommand(velkconfig.editor) right after constructing Velk, so the engine owns the command. The test should go through the same door: engine->setEditorCommand(script(...)) for each of the three scripts. I prefer this to keeping the global and restoring it more carefully. It matches how the program is wired, it drops the include of the config header, and the save/restore pair in SetUp/TearDown can go entirely. The engine is probably rebuilt for each test by the GuiTest fixture, so nothing carries over, but I still need to confirm that. The scratch-folder setup and teardown stay as they are.

I also have to check that whatever runs the editor behind editExtEdit's callback now reads the engine's command rather than velkconfig.editor. If it still reads the global, these tests would run whatever editor happens to be configured and fail in confusing ways. Any other test that sets velkconfig.editor needs the same treatment.

The assertions don't change, and they still pin the behaviour down. The scratch file is the editor's own file, passed as $1. The appended text reaches the description. The scratch file is removed afterwards. A failing editor leaves the description "To whom\nDear Sir,\n" untouched and adds exactly one message. An editor that deletes its file likewise leaves the description alone and brings the count to two.